When one evaluated text's settings are copied onto another, the copy should bring over its expression switches and places, but its expression count must match the switches actually turned on rather than a stale stored value. The target's own strings must stay as they are. Today that behaviour is not pinned down by any test.

An evaluated text entry keeps a set of expression switches, a stored expressionCount, a list of places and its own strings. The stored count can drift from the switches. The test source entry deliberately has a count of 7 that does not agree with its switch pattern. Copying it wholesale would carry that bad count onto the target and would also overwrite the target's text. The copy should take the settings, meaning the switches and places. It should derive the count from the switches instead of trusting the field, and it should leave the strings alone, since those belong to the destination text.

The test sits beside the other text item field checks. I build a source with switches 1,0,1,1,0, a count of 7, places 1,2,15 and a first string "AB". The target starts with "CD". After the copy, the target's count should be 2, its places should equal the source's places, and its first string should still be "CD". The expected 2 is not simply the number of ones in the switch list. Exactly which switches feed the count is a rule I should confirm against the counting code, not assume. The texture of the test is meant to catch a plain field copy, which would give 7 and "AB".